The multi-file scanner benchmarks only ever search for a key that appears nowhere in any file. Now that the scanner can reject such a file from its raw bytes without parsing the headers, those benchmarks no longer show the cost of actually reading headers. I want a benchmark case where the key does occur in each file's music data but not in its headers, so every file's headers must still be parsed. That way header parsing stays measured and any regression in it shows up.

Right now `scanFiles` builds 500 files, either corpus-sized ones or small header-dense collection ones depending on `collection`. It then scans them all with a `HeaderScanner` whose key callback always returns the hard-coded "PlovikNoSuchKey". That key matches nothing in any form. With the scanner now able to decide from the bytes alone that a file cannot match, both the Corpus and Collection cases probably exercise only that shortcut. The per-file header reading their comment describes as what "weighs in" is no longer being timed.

I'll make the key a parameter of `scanFiles`, captured by the lambda passed to the scanner, and keep "PlovikNoSuchKey" for the two existing captures so they stay comparable. Then I'll add a `CollectionKeyInMusic` capture over the collection files with the key "[ceg]". That string is probably present in the generated music data but not in any header value, so the byte check passes and each file's headers are read. I'd rather pass the key through `BENCHMARK_CAPTURE` than write a second near-identical function, since file generation and timing stay shared. The collection variant is the right one for this, because headers dominate those small files. I'll also update the comment above `scanFiles` to say which key takes which path.

I still need to confirm that "[ceg]" really appears in the generated collection files and never in their header values. If it doesn't, the new case silently falls back to the fast path. The unit tests elsewhere cover correctness, including a key found only in the music data giving no hit. The benchmark only needs to force the slow path.